When a Layer III stream switches between stereo and mono and is decoded as a mix under a frequency limit, the output can depend on whatever happened to be on the stack before the call. Two decodes of the same file may then differ, or pick up loud clicks. The mixed output should be deterministic for every reduction setting. A test should guard against this happening again.

In l3_output_mix, when there are two channels, channel 1 is rendered alone into a local hy1[18][32] that is never initialised. Under a frequency limit the filter bank writes only the subbands the spectrum reaches, but the synthesis reads all 32. The unwritten cells therefore carry stack leftovers into the PCM. The smallest fix is to zero hy1 where it is declared. Tracking the filled extent and clearing only the tail would save little, and it would be easier to get wrong. Other buffers fed into the synthesis in this way probably need the same check.

For the test I add a freq_limit parameter to decode_whole, defaulting to 24000, so it can pass the limit through to setup. In ChannelSwitchesDecodeEachChannelOnItsOwn I decode the spliced stream at 3000 Hz for reductions 0 to 2, twice each. Between the two decodes a noinline helper fills a large volatile float array with 3.0e38f, so a stale read becomes obvious. Then I require the two PCM outputs to be equal. In the fuzzer, I fill the two PCM buffers with different bytes before each decode. That way PCM that is reported but not written shows up as a mismatch between paths.